The program-move module exposes helpers for whether a move travels in X or Y, its top-down segment, and its length in space. Nothing in the project needs them any more. They should go, along with their header declarations, so the module only offers what is used.

Today the source file defines MovesAcross, Across and MoveLength just after the anonymous namespace and before ReadProgramMoves. The header declares those three and also the inline CutsAcross, which depends on MovesAcross. Across turns a move into a Segment and takes an arc's radius from its centre to its start. MoveLength combines SegmentLength of that segment with the Z change. As far as I can tell, no caller in the project uses any of them now, so they are dead surface that must still be kept in step with Segment and SegmentKind. I will delete all four together. CutsAcross cannot stay on its own once MovesAcross is gone.

IsArc and IsFeedMove are still used elsewhere, so they remain. After the deletion, this file probably no longer uses std::hypot or the Segment helpers. I should check whether its includes can be trimmed. I also need to grep the tools, tests and benchmarks for any remaining call before removing them. The existing ReadProgramMoves tests should pass unchanged, and no new test is needed for a deletion.